When the deployer gets a first argument it doesn't recognise, such as "--help", a mistyped "deploy", or a stray file name, it exits with -10 and prints nothing at all. Someone guessing at commands gets no clue what went wrong. The deployer should print usage text to stderr in that case. It should keep the -10 exit code so scripts behave as before.

Today Dispatch returns kExitUnrecognised straight away for Mode::kUnrecognised. The process test confirms this: it checks exit code 246 (-10 in eight bits) and an empty stderr for "/Deploy", "--scale 150", "deploy" and "blue.qzs". The silence is the problem. I don't want a separate help mode for "--help", because that would change its exit code and split one path into two. Instead, the kUnrecognised branch writes usage to std::cerr before it returns. That way every unrecognised token, including "--help", gets the same exit code and the same output. The usage text lives in a small app/usage.h so other callers can reuse it later. Stdout stays empty, so anything parsing stdout is unaffected.

The test needs its expectations flipped, and "--help" goes into the token list. For each token it should check exit code 246, an empty stdout, and stderr starting with "Usage: tovirinput-deployer". It should also check that stderr lists the "/deploy" command on an indented line. The existing check stays in place too: no user data folder is created, so printing usage has no side effects.